The end-to-end kill test waits up to a minute for an autosave, because the autosave counts from when the world was made, not from the edit. In tests it should come about 3 s after an edit. Separately, a fresh start must never log a max texture size of 0.

Today the test digs the grass into cell 7 and stands still, and only the autosave writes that edit. Its comment says the autosave comes 30 s after the world was made, so `wait_until` allows 60 s before "no autosave". That makes the timing depend on world age, not on the edit, and it slows every run. The wanted rule is that the autosave follows the edit, and in tests it comes 3 s later. With that, 20 s to see `edit_kept` is generous. It is still short enough that a missing autosave fails fast rather than hiding behind a long timeout. How the game learns it is under test still needs a look.

After the SIGKILL and `expect_world_intact`, `start_game()` launches a clean process. There I also want `count("max texture size 0 ")` to be zero. A zero there probably means the size was read before the GL context could answer, so asserting it on a restart catches that. The rest of the test, reopening world 1 and waiting for "loaded ", stays as it is.